Interpolated sphere filters misbehave at high frequencies. When a source sits between measured directions, the blended response can lose energy in the upper bands: the neighbours' high-frequency detail differs, and adding their spectra can cancel, leaving notches and a dulled top end. Separately, the fractional-sample delays applied to the blended responses make whatever energy lies near half the sample rate ring for hundreds of samples before and after the impulse. Both are audible. Interpolated filters should keep the neighbours' level across the spectrum and should no longer ring around the main impulse.

Today the constructor zero-pads each aligned measurement, transforms it once and stores the spectrum. `addImage` takes the neighbours of a direction and, for each ear, blends their stored delays by weight to get a shift. It clamps that shift to `latest`, then walks the bins. In each bin it forms the weighted complex sum of the neighbours' spectra and rotates it by a phase that turns bin by bin. That rotation is the delay, and the delay is usually a fraction of a sample.

There are two separate faults. The first is ringing. A fractional delay is only well defined for content below half the rate. At the top bin, a phase ramp for a non-integer shift asks for something a real signal cannot hold there. Whatever energy the responses carry near that bin then smears into a long sinc-like tail on both sides of the impulse. The second is cancellation. Alignment makes the neighbours add coherently in the lower bands. Higher up, their fine structure differs, and the plain complex sum can partly cancel, so the blended magnitude drops below any neighbour's.

For the ringing, I prefer to fix the stored spectra once in the constructor rather than per call. I multiply them by a raised-cosine fade over the last stretch of bins, starting at `floor(0.86 * (bins - 1))`, which is 0.43 of the rate, and reaching zero at the top bin. Multiplying after `fft.forward` costs nothing at render time and touches only the bins at or above `fadeFrom`. I also check the edges: the divisor `bins - 1 - fadeFrom` stays positive for any realistic size, and the top bin lands at exactly `0.5 + 0.5·cos(π) = 0`. Band-limiting in the time domain, or handling only the top bin, would still leave the region just below it ringing.

For the cancellation, I keep the phase of the complex sum but give each bin the magnitude implied by the neighbours' weighted power. The factor is the square root of the weighted power over the sum's power. If the sum's power is under a tiny threshold the factor falls back to 1, so a near-silent bin is never divided by zero or blown up. I could instead interpolate magnitude and phase separately, but unwrapping phases across neighbours is fragile. Keeping the sum's phase preserves the low-band behaviour, where the factor is close to 1 anyway. One point needs a look: with weights that sum to 1, a single neighbour of weight 1 gives a factor of exactly 1. Partial weights would scale the result, so I should confirm that `neighboursOf` normalises them.

To keep the per-call cost down, I split the work into two tight loops over plain arrays, one accumulating sum and power and one turning power into the factor. I mark them with the vector-clones macro, which means including that header. The scratch arrays sit on the stack, aligned, sized for `RealFft::kLargestSize / 2 + 1` bins. That relies on `bins` never exceeding it, which the size check probably guarantees but I should confirm. I also fold the delay accumulation into the same neighbour loop, do the rotation in double, and leave the `overwrite` handling as it is.

Tests should pin down three things. The stored spectra, and therefore any filter, must be zero at the top bin and untouched below `fadeFrom`. A filter with a fractional shift must have negligible energy far from its main peak. And interpolating two neighbours whose high bins are out of phase must return the weighted power rather than a notch, while a single neighbour must come back unchanged apart from the delay.